The sweep over numbered resource kinds only checks whether an "animation" slot exists. It never fills a slot, prints one or deletes one, so animation slots go untested while most other kinds get full coverage. Animation slots 1 to 32 should be created from a real clip, printed and deleted like the other kinds. That way slot-handling bugs in animations get caught.

In kKinds the "animation" entry has only an EXISTS(AnimationExist) check. Its print, make and delete slots are all nullptr, so the sweep cannot populate animation numbers 1 to 32. Filling them needs a real file. Unlike the fileslot entry, which opens "sweep.txt" by relative name, an animation has to load an actual video. I'll use the Motion-JPEG clip that the build places beside the test programs, under test-data as quads-mjpeg.avi. A relative path would depend on the working directory, so I'll resolve it from the executable's location: GetModuleFileNameA gives the full path, I cut it at the last backslash and append the test-data path. That assumes a backslash is present, which holds for a module path. Printing can reuse PRINT(AnimationExist, 1.0), the same pattern the fileslot entry uses. LoadAnimation takes the path first and the number second, and DeleteAnimation cleans up.

With animations now loaded, more commands that operate on animations probably get swept. PlayAnimationToImage with an empty rectangle makes no image and raises no error. That needs a SWEEP_KNOWN entry in the expectation list so it isn't reported as a failure. Other animation commands may need similar entries once the sweep runs.